The main menu's title label shows an unreadable string instead of the product name. Sighted users see it, and screen readers announce it as the menu's heading. The title should read "LEXIDOR ODS 8", and that is what assistive technology should hear.

The menu builds its title through `etiquette` with a hard-coded string whose meaning is unclear. It then styles it with a large Times New Roman font and places it as `Label1`. That label's accessible name probably comes from its text, so a screen reader announces the same unreadable words. The fix belongs where the title is created, so that what is displayed and what is announced stay one string. The label is also where the edition number gets swapped when the user's lists change, so tests for that switch have to expect "LEXIDOR ODS 9" in place of the old wording.

The accessibility table in `noms_data` lists, per form and object, the name a reader should hear. It has no row for the title, so nothing guards it. I add a "titre du menu" row that expects `Label1` on `MenuODS8` to be named "LEXIDOR ODS 8", placed among the other menu rows. The fourth column stays "-" like its neighbours. This row pins the default state only. The edition switch is covered by the other test.